Reading a UCM file lets some broken files through. A mapping line placed before the CHARMAP line passes for a header line and is quietly lost. A file whose CHARMAP section is empty, or holds only |2 substitution lines, is accepted even though it yields no usable table. Both should be refused with a clear message that names the line where one exists. Two boundary cases should also be pinned: a code point written with seven hex digits is refused, while U+10FFFF and files with CRLF line ends are read normally. A bad file should never produce a silently empty table.

Right now, in the header part of `ParseText`, every line that is not "CHARMAP" goes through `ParseHeader`. A line like "<U0041> \xC1 |0" has the shape "<key> value", so it probably parses as a header, and the mapping is never used. The user gets no hint that their mapping was dropped. Separately, `Fill` returns success as long as no single mapping conflicts. It never asks whether anything was assigned at all. An empty CHARMAP, or one with only |2 lines, produces tables where every `Target` stays -1.

For the first case, I want `ParseMapping` tried on the line before `ParseHeader`, since the header parse would succeed first. If the line parses cleanly as a mapping, it is refused with "Zuordnung vor der Zeile CHARMAP" at its line number. Reusing the mapping parser keeps the test for "this is a mapping" the same as in the CHARMAP part. A hand-written check on a leading "<U" would miss cases and make up its own rules.

For the second case, whether anything survives is only known after filling. A |2 line parses fine and just contributes nothing. So the check belongs at the end of `Fill`, not in `ParseText`. If neither `pair.Export` nor `pair.Import` has an entry with `Target != -1`, it returns "keine verwendbare Zuordnung (CHARMAP leer oder nur |2)". Checking both halves matters, because a file with only |3 lines still fills the import side and must stay valid.

The tests should pin down several things:
- The mapping-before-CHARMAP case reports line 2.
- The empty case and the |2-only case give the same message.
- "<U0000042>" is refused as not understood, next to the existing U+110000 case.
- CRLF endings read cleanly, with U+10FFFF accepted as the highest character.

U+10FFFF lies outside ISO 8859-1, so it should appear in `LeftOut` as "U+10FFFF (Zeile 3)". That also confirms the line count is right with CRLF. I still need to check that the line splitter strips a trailing "\r" and that the code-point parser caps the digit count. Neither is settled by the new tests on their own. The import check, `Import[0xC1].Target == 0x41`, shows the first CRLF mapping landed.